Some test code makes a GoogleTest assertion, with a streamed message, the only unbraced body of an `if`, sometimes nested in an unbraced loop. The macros expand to their own branching, so compilers can flag this as an ambiguous `else`. We want these spots clean under strict warnings, with the same checks.

In `keysBackToThePanel`, the check that focus stays put, when `row.keepsFocus` is set, is a one-line `if` whose body is `EXPECT_EQ(focused, opened.focused) << "..."`. The menu-definition test has the same shape inside a `for` over `flatBar()`. `EXPECT_EQ` is a macro that expands into branching of its own. Placed unbraced under an `if`, it is the kind of construct compilers may warn about as a dangling `else`. Under warnings-as-errors that probably breaks the build, and it is fragile to read either way.

The fix I want is explicit braces around each body, and around the loop body too, so scope is plain whatever the macro expands to. I prefer this to turning the diagnostic off, because that would hide real cases elsewhere. The streamed message must still attach to its assertion, and the conditions and order of the checks stay the same. Other unbraced assertions in the project still need a look. No new test is needed. A clean build under strict warnings and the existing tests passing as before are the checks.